Two cases where repair and restore do not put the registry back the way it was.

First, when repair removes a key's unnamed value, it also removes a twin value literally named "(Default)". Restore brings that twin back as "(Default)", even if it was stored as "(DEFAULT)" or in some other letter case.

Second, a finding read through HKEY_CLASSES_ROOT may belong to the machine's classes while the user's classes also have the same key, without that value. Repair and restore then write to the user's side, and the machine's value ends up in the user's registry.

Repair and restore should leave both the value names and the side that holds the value exactly as they were.

Today the twin's name is hard-coded in two places. The in-memory undo uses the literal "(Default)", and so does restoring a registry record. The backup record keeps the twin's data but not its name, so the file never learns how the name was spelled. Value names are case-insensitive, which means the restored twin is the same value as far as lookups go. Its stored spelling changes, though, and a full dump of the target no longer matches what was there before the repair.

The fix is to keep the twin's spelling in the backup, with "(Default)" as the default. When saving, I look up the stored spelling by enumerating the key's values and matching without regard to case, falling back to the given name if none matches. The record fields gain the twin's name after its saved value. That gives 14 fields, while files from the previous version have 13 and must still parse, with the name left at "(Default)". The undo and the restore then both write the twin under the recorded name.

For HKEY_CLASSES_ROOT the cause is the merged view. Reading through it finds the machine's value when the user's key lacks it. A write through it, however, probably goes to the user's key whenever that key exists. The repair empties the value there, and the restore writes the machine's path into the user's classes. I could try special-casing writes only, but the backup would still name HKEY_CLASSES_ROOT, and every later restore would have the same problem. Instead I resolve the finding, before changing anything, to the side that actually holds the value. The user's side wins when both hold it, since that is what the view reads. The record then stores that root and the "Software\Classes\" key, so the change, the backup and the restore all act on one real key. If neither side holds the value, the finding stays on the original root and path. The format comment should say that the root and key are where the value was stored.

Because the resolved side differs from how the finding was shown, the in-memory change probably also needs to keep the displayed row alongside the backup. I will check where the row is used before relying on it.

The first test writes "(DEFAULT)" under an App Paths key, runs a scan and a repair, and asserts the twin is gone. It then restores from the saved backup. Comparing via ordinary lookups would hide a case change, so I enumerate the names and expect exactly "", "(DEFAULT)", "Flags" and "Path". I also compare the whole dump with the one taken before the repair.

The second test registers an InprocServer32 under the machine's classes pointing at a missing DLL, and gives the user's classes the same key with only a "UserOnly" dword. It scans only "Custom Controls" and expects one finding under HKEY_CLASSES_ROOT. After the repair, the machine's unnamed value should be an empty string, and the user's hive file should be byte-for-byte unchanged. After the restore, the machine's value should read "C:\Gone\server.dll" again, with the user's file still untouched.